Dump only writes JSON lines, and a readable text form is wanted whose lines start with the record's time in seconds. That time is written for every line, so it has to be cheap, and it must match the seconds form that --begin/--end accept.

Today `seconds(ns)` in the report code formats with `snprintf("%llu.%09llu")` into a 40-byte buffer. That is fine for a report, but the new text dump lines (and their deltas) need the same seconds form on every record, and `snprintf` per line is costly in that hot path. I want one inline writer next to `write_unsigned` that takes a raw output pointer and returns the end, so line writers can write straight into their buffer. `seconds()` then wraps it with a 32-byte buffer, so the two forms cannot drift apart.

The whole-seconds part goes through `write_unsigned`. The fraction is always nine digits, zero-padded. Below 10^9 it fits in 32 bits. I write four digit pairs from the right, as `write_unsigned` does, using `decimal_detail::kDigitPairs`, and then the single remaining leading digit. I should check that `<cstring>` is included for `memcpy`.

Edge cases are 0 ("0.000000000"), 12 ns ("0.000000012"), exactly one second, 999999999, and UINT64_MAX, which is the longest whole part and must stay within the stated 30 bytes. A test should compare the output with the old `snprintf` form for these values, and check that --begin/--end read the text back with an "s".